Decoding an uncompressed BMP currently costs one read from the source for every row of the picture. For a tall photo that means thousands of small reads, and this overhead dominates when the source is a file or any other source where each read has a fixed cost. Uncompressed BMPs should decode with far fewer reads, while keeping a small, cache-friendly working set. Output must not change: every row must come out identical and in its place, for both bottom-up and top-down files and for all uncompressed layouts. RLE files are outside this task.

Today the BmpRowReader constructor sizes `stored_` to a single row's used bytes for every non-RLE layout. `Row` maps the requested top-down row to its stored index and then calls `source_.Read` once at `pixel_offset + stored * row_stride`, every time it is called. Each call is cheap, but there is one per row, so a tall image makes as many reads as it has rows. Nothing wrong happens; the cost is in the number of round trips to the source.

I will read a block of consecutive stored rows at once and serve later rows from memory. I want the block near 64 KB: large enough to cut the reads to a few hundred for a photo, small enough to stay in cache. That sets the row count to 64 KB divided by `row_stride`, clamped between 1 and the image height. Reading the whole pixel array in one go would be simpler, but memory would grow with image size, and that defeats the point of streaming rows. The buffer holds `block_rows - 1` full strides plus the used bytes of the last row. I skip the last row's padding so the final read never runs past the end of the pixel data. A new private helper returns a pointer into the block, or reads a fresh block when the requested stored row falls outside the one held. `first_` and `held_` record which rows are in the buffer.

Direction matters here. Rows are requested top to bottom, so a bottom-up file walks its stored rows downward. For that case the block has to end at the requested row and extend backwards: count is the smaller of block_rows and stored + 1, and the block starts at stored + 1 − count. A top-down file takes the block going forward, capped at height − stored. The final block may be short in both cases. If a read fails, `held_` stays at zero so a stale block is never reused, and `Row` still returns nullptr as it does now. The RLE path keeps `stored_` empty and skips all of this.

The header needs the helper declared and the three new members added. The test should use rows wide enough that only a few fit in a block, with a height that leaves a short last block: 7001 pixels of 24-bit is about 21 KB per row, so three rows fit per block, and eight rows gives three blocks with the last one short. It should compare every row against the expected output for both orientations.